Slicing a string with the default step, such as `text[a:b]`, is slower and uses more memory than it should. Before copying anything, the string path records the byte offset of every character and builds a list of every selected position, even though a step of one always picks one unbroken run of characters. Long strings and templates that slice often pay for this. Contiguous string slices should be cheap. Results must stay exactly as they are now: Python-style handling of negative and out-of-range bounds, correct multi-byte UTF-8 characters, and an empty result when start is at or past stop.

For a string base, `slice` walks the whole text with `utf8::char_len` and fills `starts` with the byte offset of every character. It then gets the selected indices from `slice_positions` and appends each character to `out` one at a time. So every string slice allocates one offset per character and one index per selected character, whatever the step. With a step of one those indices are consecutive, so the output is just one substring of the input. Tracking each position separately is pure overhead.

I want a fast path in `slice` for `stride == 1`. It computes the clamped character bounds and copies the bytes between them with a single `substr`. The clamping has to match `slice_positions` exactly, so I'll move its forward-step bounds logic into a shared helper, `forward_slice_bounds`, and have both callers use it. Writing a second copy of the clamp could drift out of sync. The helper reproduces the current positive-step rule: a missing start defaults to 0 and a missing stop to the size, negative values get the size added, and both are clamped to [0, n]. The reverse-step branch keeps its own `clamp` lambda. Then `character_run` makes one pass with `char_len`: it advances to the first character, remembers that byte offset, advances to the end, and copies the span. This still needs `utf8::count` for the length, but it builds no vectors.

Edge cases: when first is not below end the result must be an empty string, so I check that before calling `character_run`. Bounds past the end are clamped to n, so the walk never goes beyond the text's characters. Multi-byte characters are safe because the walk moves by whole characters. Other strides and sequence slicing keep their current paths, and `slice_positions` only swaps the inline forward clamp for the helper with size_t loop variables.

Tests should compare step-one slices against the stepped path's behaviour. Cases to cover: None start and stop, negative start and stop, bounds far beyond the length in both directions, start greater than stop giving "", and strings with multi-byte characters where character and byte offsets differ. A check that stepped slices (step 2, step -1) are unchanged would also confirm the `slice_positions` refactor.